The chart tests that copy a cell's band edges into a vector compute the end of the range so that an intermediate pointer can go past the end of the edge storage. This is undefined behaviour even when the final range is valid. The edge lists should be built without it, so the tests behave reliably under any compiler or sanitizer, with the same results.

Three places build a vector from a cell's edges: the TotalsAsStated collection of edgeLists, the FormsAndEdgesAsListed comparison, and the Edges helper in the other test file. Each writes the end as cell.edges + cell.bandCount - 1, which C++ evaluates left to right. That first forms cell.edges + cell.bandCount and then steps back one. A cell with n bands has n - 1 edges, so if the edges storage holds exactly as many entries as the largest cell needs, the intermediate pointer lands one beyond one-past-the-end. Pointer arithmetic beyond one-past-the-end is undefined, even though the final value is fine.

The fix is to group the count first, as cell.edges + (cell.bandCount - 1), so the only pointer ever formed is the real end of the range. I prefer this to an index-based loop because it keeps the tests' shape and values unchanged. A single-band cell still gives an empty range. A zero band count would still step before the start, and whether any cell can have zero bands still needs a look. All three call sites need the same edit. The existing expectations on edges and totals should pass unchanged, and that is what confirms the change.